The colour module class is still called TColorModule, while nearly every other module and tool in the program carries the TGX prefix (TGXConcealerTool, TGXScratchEraserTool, TGXDemonstrationModule and so on). The odd name stands out and makes the class harder to find and to tell apart from classes that are not ours. It should be renamed to TGXColorModule throughout. Every file that uses it, including the concealer tool's swatch painting, colour drawing and settings saving, must keep building and behave exactly as before.

The concealer tool uses the colour module in three places. Its colour paint box paints the current colour through the static PaintSwatch. DrawRect picks GXColorModule->Color(), or kDefaultColor when there is no module, as the colour it paints through the mask. SaveSettings writes that same colour packed as R<<16 | G<<8 | B. All three name the class by its old name, TColorModule. Once the class is renamed, those qualified names stop compiling. The global pointer GXColorModule keeps its name, so uses through the pointer need no change.

This is a plain rename with no change in behaviour, so I update each qualified reference to TGXColorModule instead of adding a typedef or alias for the old name. An alias would keep the inconsistent name alive and let new code go on using it. The continuation line of the PaintSwatch call gets re-indented by two columns so it still lines up under the opening parenthesis. The other call sites fit within the line width as they are.

Outside this file, the header and source of the colour module change their class, constructor, destructor and member definitions. The model's CreateModule call and the test fixtures holding a Colour pointer also have to switch types. I still need to search the whole project for any leftover TColorModule, including in comments and scripts. A build is the main check. An existing concealer test that draws or saves settings without a colour module would confirm the fallback still gives kDefaultColor, {200, 200, 235}.